With the main menu set to auto-hide, pressing Alt is supposed to bring it back, but in practice it only works when the main window itself receives the key. When the focus is in the editor (the normal case) or any other child control of the main window, pressing Alt does nothing and the hidden menu stays hidden. That makes the auto-hide option hard to use. Alt should reveal the auto-hidden main menu whichever control inside the main window has the focus. Clicking back into the editor should still hide it again as it does today.

Today TViewCommands::eventFilter handles QEvent::KeyPress and calls ShowMainMenu(true) only when watched == FMainForm and the key is Qt::Key_Alt, with ShowMainMenu and AutohideMainMenu both set. The filter is installed on the status bar, the editor tab bar and FMainForm itself. Key events go to the focused widget, which is nearly always the QsciScintilla editor or another child, so FMainForm's filter never sees the press. The condition is correct. The filter is just in the wrong place to catch it.

I could install the filter on each editor too, but editors come and go with tabs, and any other focusable child would still miss out. A filter on qApp sees every key press before its target widget, which is what I want. I'll keep it separate from TViewCommands::eventFilter. Otherwise every application-wide event would run through that big switch, and the mouse-press logic there (for example the viewport qobject_cast) could start firing for widgets it was never meant for. So I'll write a small QObject subclass in the anonymous namespace. It takes a std::function callback, reacts only to KeyPress on widget targets, and always returns false so the key still reaches its widget. It is parented to this, so it is destroyed along with TViewCommands, and its destruction should remove it from qApp's filters.

Because the filter now sees keys for every window, I need to limit it to the main form by checking widget->window() == FMainForm. Otherwise Alt in a dialog or another top-level window would bring back the main menu. The ShowMainMenu and AutohideMainMenu checks move into the lambda unchanged. The old KeyPress case comes out of eventFilter so the work isn't done twice, and functional has to be included.

The test should turn on AutohideMainMenu, start the fixture and check that the menu is hidden. It then sends Alt to the editor, not the form, and checks that the menu is visible. Finally it clicks the editor viewport and checks that the menu hides again, which confirms the existing mouse handling still works.